Printing a script to JavaScript is slower than it needs to be on large inputs. For every word and operator token it prints, the printer compares the token's text, byte by byte, against a handful of fixed words: "++", "--", "Class", "Function", "typeof", "delete", "int" and "uint". These checks run on every print of every token, and most of them fail. I want these checks to cost next to nothing while the generated JavaScript stays exactly as it is today, including int/uint conversions, Class and Function casts, and the space after typeof and delete.

Today `Token::toJsScript` and `integerConversionToJs` test `text` against string literals. For operators there is already a shortcut: `text.size() == 2` is checked before `text == "++" || text == "--"`, so most operators bail out early. Words get no such shortcut. `integerConversionToJs` compares against "int" and "uint" on every word. The word branch then compares against "Class", "Function", "typeof" and "delete" in turn. Each comparison against a literal reads the token's bytes, and this happens on every print.

The token text is a `SharedString`, which has an `id()`. Every text is kept once for the whole run, so two texts with the same id are the same text. That means I can compare ids instead of bytes. I only need the ids of the eight fixed words. I cannot write those ids as compile-time constants, because they are handed out at run time when a text is first kept. So I will build `SharedString("++")` and the rest once, keep their ids in a small struct, and reach that struct through a function-local static. That gives one lazy, thread-safe initialization. Every later check is then a pair of integer compares. Building a `SharedString` from a literal on each call would defeat the purpose, and the existing size-first trick only helps operators.

With id compares, the `text.size() == 2` guard on the update check is no longer worth keeping. Comparing two integers is already cheaper than reading the size and then the bytes. The `type == TokenTypeCode::Operator` check stays, so an ObjectKey whose text happens to be "++" is still not treated as an update. In `integerConversionToJs`, the choice between "|0)" and ">>>0)" keys off the same int id, so int and uint keep printing differently. All the other conditions stay as they are: `libraryAdded`, `parent`, `isSingleValueGroup`, and the checks that `prev` is not `new` and `next` is a paren.

The whole approach depends on the claim that a kept text is never dropped or renumbered during a run. If the text pool could be cleared, for example between compilations in one process or between tests, the cached ids would go stale. After that, a fresh "int" might no longer match, and a different text might land on an old id. I still need to look at how `SharedString` manages its pool to confirm it only ever grows. I should also check whether any test fixture resets it. If the pool can be reset, the cache has to be invalidated along with it.

Nothing else in this file should need to change. Other places that compare token text against literals may benefit from the same treatment later, but those are separate. Nearby work in the same effort trims other per-print costs, such as recording a resolved type only when the output will read it. This change does not depend on that work.

Tests should pin down that the output is unchanged. int(x) must print as (x|0), uint(x) as (x>>>0), and int() as 0. `new int(...)` must be left alone. Class(x) must print as a cast, while new Class(...) keeps its word. Function(handler) must print as a cast when the group holds a single value. typeof and delete must still be followed by a space. ++super.x and ++ on an attribute must still take the update path. I would also add a check that a token whose text is "int", created both before and after the first lookup of the cached ids, still matches.